When importing legacy profiles, the import screen freezes while bills are made, the profile is saved and the backup is read. All of this runs on the main queue, so typing and other actions go unanswered. The screen should keep responding during long imports.

Today the legacy-suite helpers only read and write defaults values. Nothing in them lets the import move heavy work off the main queue. The import screen does the profile save and other slow steps inline on the main queue, so the page cannot render or react until they finish. Bill-making is being split into main-queue blocks of `kBillsPerBlock`, but some work is a single chunk that can't be split that way. It needs to run on a background thread and then report back on main.

I'm adding a small helper next to the legacy data functions. It runs `work` on a global UserInitiated queue, then posts `then` to the main queue. I'm keeping it at this level, not writing dispatch calls at every call site, so the screen stays free of background-queue details. UserInitiated fits because the user is waiting on the import. `then` must always reach main even when `work` does little, and both functions are moved, not copied. `work` must not touch observed UI state. A test should confirm that `then` runs on the main queue only after `work` has finished.